The headless bench plays the whole show only once per process, so every timing it reports comes from a single run. That run can be noisy and gives nothing to compare it with. I want to ask the bench to play the show several times in one process, from 1 to 100 rounds, through a `--rounds` option that is valid only with `--bench`. The report should show the median round in full, followed by a line for each round. The bench should also fail if any round did not complete, or if the rounds did not all end in the same state. That way repeated play is confirmed to be deterministic.

At the moment `run_bench` calls `measure_show` once, prints that report, and returns 0 only when the show ran to its end. The header says a process can play the show only once, so nothing resets the show before it runs. The fix starts there: `measure_show` has to call `restart_show()` at its start. I should check that this really returns every effect and the controller to their starting state. If it doesn't, the rounds will drift apart.

To confirm the rounds played the same show, I'll record a fingerprint of the final state in each report. `Snapshot::take()` already captures the show's whole state, but its bytes are private, so `Snapshot` needs a `bytes()` accessor. I'll take a zlib `crc32` over those bytes and store it as `end_state_crc` in `BenchReport`. A CRC is a cheap way to compare rounds and fits in an eight-digit hex column. Storing whole snapshots for every round would be heavier than a simple equality check needs. Because the capture happens after the show ends and before `measure_floor`, the floor measurement cannot disturb the fingerprint.

`run_bench` will gain a `rounds` parameter that defaults to 1. It sorts the round indices by `seconds`, picks the element at `size()/2` as the median, and prints that report in full. With more than one round it also prints one row per round, marks the median's row, and ends with a line saying whether every round played the same show. The exit status is the same as before for one round. For several rounds it fails if any round did not complete or if any CRC differs from the first round's. The caller in the program has to pass `o.rounds` through. The option parser has to accept `--rounds` only once, limit it to the range 1 to 100, reject it without `--bench`, and list it in the usage text. Tests should check a three-round run: exit 0, the "same show" line, the median mark, and rows for rounds 1 to 3. They should also cover the parser's default, the inline form, the range errors, and the bench-only error.